When the ports folder inside the program folder has been replaced by a link to somewhere else, linking a COM port still creates the port link in the folder that link names. Nothing should be written there, and the operator should get a message saying why the link was not made.

Today btnLinkClick calls SerialDevices::LinkPort with a QString out-parameter. LinkPort runs mkpath on the ports folder, then makes a ".new" link and renames it into place using full paths, so it follows a ports folder that is itself a link. On failure the dialog can only show the system's reason text. I plan to open the parent folder, create ports with mkdirat at 0700, open it with O_NOFOLLOW, and do the symlinkat and renameat relative to that descriptor. A plain strerror string cannot tell the operator that the folder was refused for being a link, so LinkPort will return a TLinkResult holding linked, portsIsLink and reason.

In btnLinkClick, when portsIsLink is set, the dialog puts a new Ext::PortsFolderIsLink text in place of the reason inside the existing LinkFailed message. The language files probably need that entry added. A test should replace ports with a link to another folder, then check that LinkPort reports portsIsLink, does not link, and leaves the other folder empty. With a real ports folder restored, COM1 should point at the device.